In the native Win32 main window, the stock's default capacity comes from the shared picture limit. Each thumbnail costs a window object and a GDI bitmap, so a very large drop could run out of the process's handles and fail half-way. The window's default should sit below those Windows limits, so that an oversized drop stops cleanly with the stock's message.

Today the Fmain constructor defaults stockCapacity to stock::kMaxPictures. The Win32 window makes one window per thumbnail, and each holds a bitmap. A process on Windows 2000 and later may hold at most 10,000 window objects and 10,000 GDI objects. Whatever the shared limit is, it does not account for that cost, so a big enough drop could probably exhaust handles before the stock refuses it. I'll give this window its own bound, kMostPictures = 8000, and use it as the default. That leaves room for the window's other controls, and the drop then stops with the stock's message instead of breaking. Raising or lowering stock::kMaxPictures itself would touch every front end, so I keep the bound local to the Win32 window.

The tests currently build the window with stock::kMaxPictures. I'll switch them to a small capacity of 10. That lets a test drop one picture more than the capacity and check several things: the message 登録できる画像は10枚までです。, an image count of exactly 10, no thumbnail window at index 10, and cmdMake still enabled. It should also assert that kMostPictures stays at 8000 or above.